Converting fragmented MP4 audio gives wrong results in three cases.

First, when a fragment holds several track fragments and none of them sets an explicit base, the audio's sample offsets come out wrong. Second, samples that belong to an encrypted sample entry get mixed in with the clear music. Third, a file that simply ends early, inside a fragment or its data, is rejected outright.

I want the audio samples located correctly whatever other tracks share a fragment. Only samples of the chosen AAC entry should be kept. A cut-short file should convert as far as its data goes, and the result should say it was cut short rather than report a damaged index.

Today `Mp4Fragments::read` walks the top-level boxes. For each moof it hands every traf to `readTrackFragment` with the moof's offset. That function reads the tfhd and returns at once when the track ID is not ours. It always starts from `moofOffset` unless a base data offset is present, and it takes its default duration and size from the one track's trex defaults. Any sample past the end of the file makes it return false, and any false turns the whole read into a plain failure. The read also bails out when a moof's size exceeds the file.

The offset bug comes from the spec's rule for a traf that has neither a base data offset nor the default-base-is-moof flag. Only the first traf counts from the moof. Each later one continues where the previous traf's data ended. Because we skip foreign trafs without parsing them, we never learn where their data ends, so an audio traf placed after a video traf gets the wrong base. The fix is to parse every traf, whatever its track, and thread a running `dataEnd` through the calls. It starts at the moof offset and is set to the final position after the last trun. The base then becomes the moof when bit 0x020000 is set and `dataEnd` otherwise. An explicit base data offset still overrides both. Parsing foreign trafs also means their defaults must come from their own trex, so I ask the track for `defaultsOf(trackId)` rather than a single set of defaults.

For encryption, the tfhd may carry a sample description index, and the track now records which stsd entry is the clear AAC one. I set `wanted` only when both the track ID and the description index match. I could have filtered inside `readTrackFragment` by skipping the push. I prefer letting it collect every sample of the traf into a scratch vector and leaving the choice to the caller, because the positions have to be walked anyway to advance `dataEnd`.

For truncation, the bounds check moves out of `readTrackFragment`. The function now only guards against the position overflowing 64 bits, and damage there still means `DamagedIndex`. The caller checks each sample against the file size. It returns `PartialCutShort` on the first one that runs past the end, by which point the earlier samples, including those of the same traf that fit, are already appended. A traf of another track whose data runs off the end also ends the read this way, which is fine, since the file ends there regardless. A failed read of a moof is reported as `InputUnreadable`. I drop the up-front moof-size check. I probably rely on the box walker to notice a box that runs past the end, and at the end I report `PartialCutShort` when `boxes.truncated()` says so. I still need to confirm that the walker stops before handing over such a box.

The header and its comments change to match. The track's side also needs `defaultsOf`, `entryIndex` and the `Ready` result, and every caller of `read` now has to handle a `ConversionResult` instead of a bool. Those callers still need a look. One edge case is a traf with the duration-is-empty flag: it returns before touching `dataEnd`, and since it has no data, that is correct.

Tests should cover these cases. A moof with a video traf followed by an audio traf, with no base flags, must place the audio samples right after the video data. The same layout with default-base-is-moof set must count from the moof. A tfhd whose description index points at an encrypted entry must contribute no samples. A file cut off inside a trun's data must yield `PartialCutShort` with the preceding samples kept. A huge sample size must give `DamagedIndex` rather than wrapping around.